The demo asset tool writes only the background and system pictures into the target folder. The rhythm demo needs its own picture assets made the same way. If any of them cannot be written, the run should fail with the existing error message and exit code.

Right now main takes the folder from argv[1] and builds the background with Background(). It writes that as bg.png with WriteFramePng and then calls SystemPicture(folder). A failure in either step prints "zuvo_demo_assets: cannot write the pictures into" followed by the folder, and the program returns 1. Nothing here produces the rhythm demo's assets. Adding those pictures inline would make this file grow, so I'll put the generation in its own unit under demo/tools. Here I include its header and call MakeRhythmAssets(folder), which returns a bool.

I chain it into the same short-circuit condition so it runs only after the earlier writes succeed. Any failure then goes through the single existing error path. The new unit and its build entry need to exist, and the build file probably has to link it into this tool. A test should run the tool on a temporary folder and check that the rhythm files appear next to bg.png. It should also point the tool at a folder it cannot write to and check that it exits with status 1.